Today the store is the only record of what the service has accepted. If its -wal file is lost, or an older backup has to be restored, jobs that were already answered vanish. Their keys can then be accepted again as new work, and their ids can be handed out twice. The service only refuses to start and says "restore the backup", and that does not bring back anything newer than the backup. What is wanted: every key ever answered stays known, and no id is ever reused, whatever happens to the store. Operators get `--take-back` and `--restore FILE` to recover, with the service stopped. Only one service may run on a state folder. A folder that becomes unwritable shows up on /healthz and /metrics within a couple of seconds. A full disk at start tells the operator to free space, not to restore.

Right now a job exists only as rows in the SQLite store. The worker wipes the job directory with `fs::remove_all` before each run. Housekeeping prunes by deleting the store rows and then `remove_all` on each directory. When the process starts and finds job directories the store does not know, it lists them and points at restoring the backup. So if the -wal is lost after a kill -9, the commits it held are gone. The directories hold only run files, which say nothing about which key or request a job came from. Nothing stops a later request with one of those keys from being accepted as new and given a fresh id that may already have been answered to a client.

My plan is for each job to carry a trace in its own directory, beside the store. The trace is written before the job's commit in `create`. Each move is added to it after `commitWithJobEvent` and `recoverRunning` commit. The worker then clears only the run files and leaves the trace in place. A take-back step reads the traces of directories the store does not know and puts those jobs back through a `Store::takeBack` that upserts by id. Restoring a backup becomes "put the copy in place, then take back". I prefer this to leaning on more frequent backups, because anything accepted after the last backup would still be lost. Writing the trace before the commit matters: a job the store forgets must still be on disk.

The ordering leaves a window between the trace write and the commit. If the commit throws, the trace is withdrawn, because the job was never answered and its id can go back into use. If the process is killed in that window, the start finds a trace holding a request the store never committed. That directory gets set aside under `unacknowledged/` and logged, and its id must not be given again. There is also a job-id-mark file, so pruning runs in this order: store, then the mark, then the directory. Otherwise a pruned top id could come back.

A few more cases. Two daemons on one folder would corrupt all of this, so a second one has to exit 1 and name the holder's pid, both for a normal start and for `--take-back`. A folder remounted read-only should make `fault()` report it, so that /healthz answers `store_unavailable` and `cassardd_store_up 0` shows up. A POST should then get 503 with the folder path in the message. On a full disk, the `Store` constructor can throw halfway through opening, so it has to close what it opened. The start message must then say to free space and must never mention restore.

The help text needs the two new modes, and the startup advice changes to "take them back, or restore the backup". The `jobDirIds` helper probably moves out into the restore code along with directory removal.

For the tests, the existing prune test must now wait until the directory is gone as well as the 404, and check that the mark reads "2\n". A table-driven test should cover six situations: a lost -wal with one ended job and three queued (refused at start, then taken back, old ids kept, next id 5, job 1 not printed again); a backup restored with later jobs queued or settled from their files; a kill between trace and commit; a second service; a read-only bind remount that must be noticed within 2 seconds; and a 2m tmpfs filled to the brim. The last two need `unshare(CLONE_NEWNS)` with / made private, and they are skipped when that is not allowed.